Several sources, including this upgrade-warning test, are not laid out the way the project's formatter would lay them out. The test's long expectation on standard error is one example. I want them brought back in line with the formatter so formatting checks run clean and later edits do not pick up unrelated layout noise. No behaviour should change.

In this test, the first EXPECT_NE opens its argument on the same line as the macro name. That argument is a long search for the slave path, ": warning: ", the lock path and the "not a lock file at all but a directory" text. The line probably runs past the configured column limit, so the formatter wants the break right after the opening parenthesis, with both arguments indented on their own lines. Other sources need the same treatment: a waitpid condition in the nobody helper, the ternary in keptLockFileText, an inChildAs call in another test, and a compressed if/else chain in judgeLockFile that goes onto separate lines.

I am taking the formatter's output as it stands rather than hand-tuning each spot, so that running the formatter again is a no-op. The assertions, strings and control flow stay exactly as they are. Nothing else depends on this. No new test is needed: the existing expectations must still pass unchanged, and re-running the formatter over these files should report no differences.